Company Setup has no way to change the wording of the e-mails that carry invoices, quotes and statements. Every company sends the same standard subject and text. Users want to edit the subject and body for each of the three kinds per company from the E-Mail tab, with merge fields such as the account or balance due that they can drop into the text. The edits should stay pending until the company setup is saved. A newly added company should start from the standard text, not from whatever an earlier company with the same number left behind.

Today the company setup dialog loads and saves a series of per-company settings on the E-Mail tab: keyring choice, sign-in, and whether a PDF is attached. Each has a load call in the constructor and a save call in accept() before the ini file is written. Nothing in the dialog touches the mail subject or body. Those probably come from a standard cover letter for each MailKind, so a company cannot make them its own.

I'll follow the existing pattern. I'll add a loadTemplates/saveTemplates pair and hold a templates_ array indexed by MailKind. loadTemplates reads the stored template for Invoice, Quote and Statement from the ini under the company number using output::StoredMailTemplate. In Add mode it returns early, so the array keeps its default, standard contents. Without that, a deleted company's stored text under the same number would come back. saveTemplates writes each kind with output::WriteMailTemplate. On the first failure it informs the user through services_.prompter with a warning, the way saveAttachChoice does, and stops. Whether writing a template identical to the standard one clears the stored entry depends on WriteMailTemplate, and that needs a look. The expectation is that unchanged kinds read back as absent.

The editing itself belongs in a separate modal dialog, TMailTemplates. The tab only gets a "Message Templates..." button named EMTemplates, in a row with a stretch after it. The button runs editTemplates, which copies the editor's result into templates_ only if it is accepted. Cancelling the editor therefore discards its changes. Because templates_ is only written to the ini in accept(), cancelling Company Setup discards them too. This matches how the other tab settings behave.

A test should open the editor from the E-Mail tab. It should check that the invoice starts with the cover-letter subject and that every merge field is listed. It should edit the statement's subject and body by inserting fields at the cursor, and reset an edited quote to standard. Before Save the statement must not be stored yet. After Save only the statement should be kept, with the invoice and quote still absent.